When a player looks into a pit in stage 1, the gap between ledges shows the bottom rows of the stage background. Those rows read as one flat band of floor colour, so a pit looks like solid ground rather than a drop. The lowest part of the stage 1 background should fall away. Each row should mix light and dark (haze, lights, rock), and the rows should get darker going down, so that gaps read clearly as drops. I also want a test so this cannot quietly regress.

Today, wherever no ledge covers the pit region, the screen shows the lower rows of the stage 1 background image. The complaint is that those rows come out as one uniform colour. The visual fix lives in the image asset, so this file gets a content test that pins down what "reads as a drop" means. That way the art can be reworked freely as long as it keeps meeting the rule. The nearby content tests already render headless and read pixels back from the screen, and I follow the same pattern.

The background is wider than the screen, so I draw it twice: once at x 0 and once shifted left by 800. That covers 1600 columns, and I collect per-row statistics from both passes. For each row from 505 down to 599 I track the minimum and maximum luminance and the mean, using Rec. 709 weights on the packed RGB. I assume a 1600-pixel width, which holds only if the image really spans two screens. That assumption probably needs a check against the asset.

The test has three assertions. First, every pit row must have a max-minus-min spread of at least 16, so no row is flat. Second, the gap between the lightest and darkest row means in that band must be at least 20. Third, row 599 must be darker than row 515, so the fall runs the right way and is not an inverted gradient. I compare against a row ten rows into the band instead of the first row, so a bright edge at the top of the band does not carry the comparison. The 505 start is where ledges probably stop covering, and it may need confirming against the stage layout. The image asset itself also has to be redrawn to pass.